XML extraction places no bound on the length of a single token. A document with one huge token, such as a very long tag or attribute, keeps the parser busy with no limit. The same goes for a document that yields no text, which also never checks for a stop. Such input should end at the configured token limit with a recorded reason, and input should be counted so stop requests and time limits take effect.

Right now XmlText::Feed goes straight to Expat with whatever bytes arrive. It stops only when the document is damaged or the parser is missing. Nothing limits how long one token can grow, and nothing tells the Context how much input has been read. So for markup that never yields text, the sink is never asked whether to go on and the time limit is never checked. I'll move the Expat loop into a private Parse. Feed then passes the bytes through a MarkupTokens member sized by context.limits().MaxToken. It parses only the complete part that comes back, reports the size through Consumed, and stops if that returns false.

If a token passes the limit, I mark damaged_, record TokenLimitReason through Fail, and return false. The updated comment on Feed should say this. Text before the overlong token is still parsed. On the last piece, the held Rest is parsed as final. HtmlText gets the same member and a refused_ flag so both parsers behave alike. Tests should cover three cases. An overlong token recorded with its reason, while the earlier text is kept. A token just under the limit that is split across feeds and still parses. A text-free document that stops on a stop request.